Track mute, solo, active state and gain are changed on the main thread while the MIDI driver thread reads them during playback. Today those reads go through the plain cell flag word and a plain float, so the two threads race. The driver should always see a consistent value. Copying, comparing and loading tracks must keep working, and the stored flag word must stay the same.

Right now IsMuted, IsSoloed and IsActive read GetCell().GetCellWord(). GetTrackGain returns a plain float m_gain. SetStateBit rewrites the whole cell word with a read-modify-write. The staff's m_gainFactor is also a plain float. The driver thread reads these while the UI changes them, which is a data race. I can't make the cell word itself atomic, because it is shared storage and is what gets serialized. So I keep an atomic m_stateBits beside it as a mirror, holding only the kStateBits bits. It defaults to flagActive. The cell word stays the stored form. The getters read the mirror with relaxed ordering, and SetStateBit updates both, using fetch_or or fetch_and on the mirror. m_gain and m_gainFactor become std::atomic<float>.

The tricky part is keeping the mirror in sync. Assignment has to copy other's state bits into the mirror, and the copy constructor probably needs the same care. After a load, the bits sit only in the cell word. SetSequence runs when a track is attached, so it re-reads the word into the mirror. Other paths that write the cell word directly still need a look. Atomics can't be copied, so every copy and assignment needs an explicit load(). A test should check that after a load and SetSequence, IsMuted matches the stored flag. It should also check that toggling a bit updates both the word and the mirror, and that an assigned track keeps its muted and soloed state.